The full edition needs to import members from a CSV spreadsheet, and today there is no way to read such a file from disk. Only bytes already in memory can be parsed. Reading a file has to avoid loading a huge one whole, and it has to report open or read errors clearly. The "too large" message should also state the limit rather than the file's size, because a partial read cannot know the real size.

ReadCsvTable takes a QByteArray. It refuses anything over CsvLargestFile with a message that reports bytes.size() in MB. Callers such as the roster import window will start from a path, so I want a file-level entry point next to it that returns the same CsvTable, with failure set. It opens the file with QFile and reports open failures through FileErrorText. Then it reads at most CsvLargestFile + 1 bytes, never the whole of a larger file. If that one extra byte arrives, the existing size check in ReadCsvTable already rejects the data, so I don't duplicate the limit logic. I also check file.error() after the read, because a short read alone doesn't distinguish a real I/O error.

With capped reading, bytes.size() no longer reflects the file's true size. The message therefore has to say "more than N MB" using CsvLargestFile itself. I'll declare the function in the header with a comment about the limit. A test should cover three things: a missing path gives a non-empty failure, a file of exactly CsvLargestFile bytes reaches the parser, and one byte more gets the size message.